The offline page renderer does not cover the launcher's Search page: it renders Settings, Update and the tray pointer, but never the result list. The Search page should be rendered with the others at every scale. The `--bench` run should also time repaints of a full result page, so its drawing cost can be checked.

This header lists the page renderers in kViewRenderers, which gui_render calls once per scale, in order. It starts with a nullptr entry that keeps the list non-empty and is skipped. Today only render_settings, render_update and render_pointer are in it. The launcher now draws a real Search page, so the renderer needs a render_search entry, with its code in a render_search.cpp beside this header. I put it first in the list and move the render_pointer declaration below the page renderers, so the declarations read in list order. The skipped nullptr stays first.

For timing I declare bench_search(const Scene&, int repaints). gui_render's --bench branch calls it with the scene and the bench count after the existing per-draw figures. It is a separate entry point and not a list entry, because the plain renderers take only the scene and do no timing. A check should confirm that the search image comes out at each scale. It should also confirm that bench_search draws something, so the frame differs from the bare glass, which is what the matching Google-benchmark test asserts.